Several POP3 test suites each spell out their own version of the same login exchange: greeting, CAPA, USER alice, PASS. Each also carries its own copy of a helper that concatenates script pieces. The copies drift apart in small details. Every test should build its login from one shared definition so the copies stop diverging.

In this file, script::Login writes out the full exchange by hand. The server greets with "+OK ready", answers CAPA with -ERR, accepts USER alice and PASS secret, and replies "+OK logged in". script::Join keeps a private copy of the piece-concatenation loop. Other suites do the same with slightly different greetings, CAPA replies and final texts. The shared support file already offers LoginScript(password). I plan to extend it to take an optional CAPA reply, add LoginSteps for the exchange that follows the greeting (for STLS fronts that greet on their own), and move Join there.

Login here then becomes LoginScript("secret"). The local Join goes away, and the header re-exports the global one with a using-declaration so existing script::Join callers keep compiling. The greeting and success texts now come from the shared script. That is probably harmless, because only commands are checked. Tests should still pass with the login exchange in the same order.